When a month's invoice key has an unknown environment (for example, a file cut before its environment tag) and the authority's answer places that key in the audited environment, the audit records the environment. It does not revisit the month's series‑1 range. Numbers between the previously known invoices and that key are left out, so they are never proposed for voiding. An invoice 12 found in production after a known invoice 6 should make 7 to 11 voiding candidates. Answers naming the other environment, or naming no environment, should leave the range unchanged.

Today `ApurarFalhas` asks the authority about each row first and decides numbers afterwards. For a row whose `TP_AMBIENTE` is `kAmbienteDesconhecido`, `DefinirAmbienteDaResposta` copies the answer's `tpAmb` into the row when the answer names one, and otherwise leaves the row alone. That fixes the row itself. The voiding rows in `inutilizacoes`, however, were built before any answer came back, from the rows whose environment was already known. A key that only now turns out to belong to the audited environment may sit above or below everything that was known, and the numbers between are never marked. In the unit case, a production invoice 6 plus an unknown‑environment invoice 12 answered as production ought to yield gaps 7 through 11. Nothing produces them.

I want `DefinirAmbienteDaResposta` to report what it did. It will return the environment it wrote, or 0 when it wrote nothing. In the answer loop I keep a flag for whether any such row landed in `tpAmbAuditado`. I have to write the test as "call first, then `|| auditadaPelaResposta`". If the flag came first, short‑circuiting would skip the call that edits the row once the flag was already true.

After the loop, and only when the flag is set, I recompute the gaps. I do this before `TracosDasNotas` and the rest of the number decision, so the new voiding rows are decided alongside the others. Recomputing only in that case keeps every other month exactly as it behaves now. I could instead patch just the span between the old extreme and the new key. Rebuilding the set of present numbers from the whole table is simpler, though, and covers both sides of the range. The present numbers are every `usadosEmEventos` entry plus every row whose series is 1 or unreadable (`SerieDaChave` below 0) and whose environment is null or the audited one. Rows still marked unknown, or placed in the other environment, do not count. From the minimum and maximum, every missing number goes through `MarcarParaInutilizar`.

There are several edge cases. If nothing is present I return at once. A malformed key could give an absurd number and make the loop enormous, so I refuse to widen when the gap count exceeds a fixed cap, 100000, which is more than a month could plausibly hold. Numbers that already had a voiding row from the collect will be marked again. I still need to check that `MarcarParaInutilizar` tolerates a number that is already present and does not add a duplicate row. I also still need to check how the later decision treats numbers that are both in `usadosEmEventos` and in the table. I include events in the present set so that they are never voided.

The unit test should be table‑driven around invoices 6 (production, known) and 12 (unknown environment). The answer cases are production, homologation, and neither. For production it should pin the gaps to 7–11 with nothing undecided. For homologation it should pin no gaps. For neither it should pin no gaps and 12 left undecided. That shows the range widens only where the authority actually knows the key.

End to end, the helper that writes a truncated invoice needs its number and environment as parameters, keeping today's defaults. A new case then cuts a production sale numbered 17 after the month's last invoice and answers it as production. The case also states which numbers are expected to be voided and which messages are expected. The existing homologation cases must keep their current expectations.